A name lookup that runs off the calling thread can outlive the event loop that started it. When cancellation wins the race, the caller's loop may run out of work and be torn down while the lookup thread still holds pieces tied to that loop, and those pieces are released afterwards. Tearing down a loop after cancelling a slow lookup must be fine. The handler must still run exactly once, on its own executor.

Today ResolveCall holds the handler, its associated executor and a tracked-work executor from construction. In complete(), the winner takes the handler under the mutex, drops the lock, and posts a lambda that carries the handler and the moved work_. The stored executor_ stays in the object. Once that lambda runs, the work guard goes away and the loop may finish and be destroyed. But the object can still be alive, probably held by the lookup thread that has not returned, and its executor_ (maybe a strand or any_io_executor) is destroyed later against a loop that no longer exists. So the fix is about order. Everything that refers into the caller's loop must be released before the tracked work, and that work must be released by whichever side delivers.

I'll make executor_ and work_ optionals. Under the lock, the winner posts through *executor_, moving the handler straight out of handler_. It then resets handler_, executor_ and finally work_. The posted lambda no longer carries work, because the queued handler itself keeps the loop busy until it runs. The loser still sees an empty handler_ and returns, touching nothing in the loop. The constructor must dereference executor_ when it asks for tracked work. A test should cancel a lookup that is blocked, let the loop finish and destroy it, then let the lookup return. It should check, under a sanitizer, that nothing touches freed memory and that the handler ran exactly once with the cancellation error.